The news window's page handling is too crude. Hostile pages with thousands of nested tables, cells spanning huge widths or very deep lists go straight to the text view, which may stall or bloat memory laying them out. Every picture is dropped, even banners published next to the page on our own server. An image's empty answer may still let Qt open a local file, or block on a FIFO. A page with no body is shown as an empty window. Pages should be shown within fixed limits. Images should come only from the page's own server and be decoded and sized sensibly. No local file should ever be opened. A bodyless page should be refused with a log line.

Today TfmAdvertisment::Setup decodes the fetched bytes and passes the text straight to setHtml on the panel. TNewsBrowser::loadResource answers every resource, of every type, with an empty QByteArray. Its comment counts on a non-null value keeping the document from reading a local file of that name. That holds for style sheets. For images it is weaker than it looks: when an image's value does not decode, Qt probably goes on to read the file itself. An empty byte array never decodes. So an img naming an absolute path, a file URL, or a name relative to the working folder may still reach the disk, and a FIFO could hang the window. The old test only called loadResource for a style sheet, so it never covered this.

I see two problems, and I'll treat them apart. The view must never fall back to the filesystem. And the page must be bounded before Qt ever lays it out. For the first, loadResource returns a 1×1 transparent image, built once, for ImageResource, and an empty QString for everything else. Both are values Qt takes as they are. For the second, I'd rather not subclass or patch the layout. Instead a reducer, ReduceNewsPage in settings/newspage, cuts the HTML down before setHtml. It caps table depth, rows, columns, spans, list depth, elements and cells through TNewsLimits. It also refuses a page with no body, and Setup passes its error to a new log callback as "Refused news page: " plus the reason.

Images should work, but only on my terms. The reducer asks a callback for each image address it keeps. FetchImage gets the bytes with FClient under the image byte cap. All image fetches share one deadline from the client's time limit. Each fetch borrows the time that is left, then the old limit is restored. DecodeNewsImage trusts only the file's own format: PNG, JPEG or GIF. It rejects anything over kImagePixels before decoding, and has the reader scale anything wider or taller than kImageSide. A good image is added to the document under a "crv-news-image:N" name, which no page can point at. So the only images the view ever resolves are ones I put there. Which addresses count as the page's own server is the reducer's call. From the tests, it keeps only relative paths and absolute paths on the page's host. Another port, the "localhost" alias, https, and data: URLs all drop out.

For edge cases: a non-image served as .png must decode to null and keep its alt text. A huge picture is fetched but refused. A wide one comes back scaled to kImageSide by a quarter of that. When the deadline has run out, the fetch is skipped. ShowAdvertisement needs the log parameter. Start-up must log the refusal without any message box and leave "show news" ticked, so the update-window tests need a case too.

The tests should pin all of this down. Hostile pages from a shared generator must reach each limit exactly and never exceed any of them, with no log lines. Local files must never be touched, checked with inotify over a folder holding a red PNG, a red style sheet and a FIFO. The FIFO gets a writer thread that frees any reader, so a failure still ends, and the test runs with the working folder set to that folder for relative names. Nothing red may be drawn, and alt text must remain. The bare TNewsBrowser must return the blank image and an empty string. The server path list must be exact, and the other server must see no requests. A bodyless page must give false, no dialog, and exactly one log line.

The old test, which checked that nothing the page refers to was fetched and one style-sheet load, goes away, because images are now fetched and these cover the local-file part more strictly. I'll also add a news mode to the peak-memory tool, with a local server that answers every ".png" with a 2048×2048 picture. That way the cost of a page at the limits can be measured, not guessed.